When the dashboard pops up a context or tray menu, nothing records which items were offered. Tests and support staff cannot check the menu contents without looking at the screen. When the TAV_TRACE environment variable is set, each pop-up menu should be reported on stderr by name and item captions.

Today QtHost::popupMenu builds a QMenu from the Menu's items. For each item it sets enabled state and object name and wires triggered to dispatch the item's Click. Then it calls popup.exec at the cursor. The exec call blocks inside a modal menu loop. Any test or support session that wants to know what the user was offered has nothing to read. I want an opt-in trace that the user turns on with TAV_TRACE. I read the variable once in the QtHost constructor and keep it in a bool member. That avoids querying the environment on every popup and keeps the header change small.

The line goes to stderr before exec. Printing after exec would hold it back until the menu closes, which a test driving the menu cannot wait for. It prints the menu name, then the item captions joined by "|". I build the string from menu.items() rather than from the QActions, so it reflects the model. A test should set TAV_TRACE, open a known menu and match the exact line. It should also confirm that nothing is printed when TAV_TRACE is unset. An empty menu should still print its name followed by an empty list.